Today every answer from the client to a batch of page calls goes back to the web process as a separate message. This holds even when the answers are ready by the time the client has finished handling the batch. The page bridge should instead get those ready answers in the reply to the batch's own message, so they arrive tied to the request that produced them. Answers that come later still need to reach the page as before.

At present, on_post sends PAGE_CALLS_MESSAGE to the view with no callback, and a comment says the answers never come as a reply. On the client side, the Hold around handling a batch only flushes queued answers when the last hold ends. The flush sends them with webkit_web_view_send_message_to_page, which the page then handles separately. An answer that is ready at once still travels as its own unrelated message. The client side now replies to the batch's message when its Hold ends, with a PAGE_ANSWERS_MESSAGE carrying the generation and whatever answers are ready, possibly none. Later answers still go through the flush. So the web-process end has to stop ignoring the reply. I pass an async callback to webkit_web_page_send_message_to_view, finish the send, and hand the reply's parameters to the same settle_answers path that the answer messages use. Reusing that path keeps the generation check that drops stale answers in one place. Because of that I forward-declare settle_answers above the callback rather than write a second decoder.

Edge cases come next. The finish can fail, or the reply can lack parameters, so I treat both null checks as "nothing to settle". The page may have gone, so I look the state up again with state_of and skip if it is null. An empty reply batch should settle nothing, which settle_answers probably already handles, but it needs a look. A test should pin down three things: answers ready during handling resolve through the reply, late answers still arrive as messages, and a reply carrying an old generation is dropped.